Functions that take an array parameter are given up and never compiled when they return one element on its own, such as `return a[i];`, or when they pass the array to another function and return that call's value. Recursive and helper-calling functions whose call results go straight into a local or a `return` should also run on slots with their callees on registers. Such functions are common, for example a recursive sum over an array or Fibonacci, so falling back costs a lot. A callee that writes into the array it receives must still take the general path, together with its callers.

Today the table in WhichFunctionsAreCompiledAndWhichAreGivenUp puts two array cases in the "outside the subset" group with -1. The first is `int f(int a[], int i) { return a[i]; }`, where the element is returned alone, and the comment says that is because it would be returned as a reference. The second is `f` passing `a[]` to `g` and returning `g`'s result. Both are given up. Other cases stay in that group: strlen of a number or a global, the array used as a value, `a.length`, a 2-D parameter, a text passed on, and a callee that takes a text.

My reading is that the element case fails only because the planner treats a bare `a[i]` in a `return` as a reference into the caller's record. When the declared return type is `int`, the element can simply be read in place and its value returned. The passed-on case is similar. If the callee only reads the array, handing it the caller's record costs nothing, so both functions can compile with bodies. That changes these two expectations from -1 to 1. The comment has to stop listing them among the excluded cases and say why they now compile.

I would rather keep the rule narrow than let every array passed on compile. A callee that stores into its parameter, as `w` does with `a[n] = 5`, changes the caller's array; the caller `s` later reads `a[n]`, and the top level prints `v[r]`. So any function whose body writes into an array parameter, and every caller that hands it that array, stays on the general path. That case is pinned with expectation false in WhichBodiesRunOnSlots, so a widened rule would be caught there.

For slots, I want to cover a call's value that a local or a `return` takes whole. Recursive Fibonacci, `int a = f(n - 1); int b = f(n - 2); return a + b;`, should run on slots with the callee on registers. The harder case mixes types. `g` returns an `int64` built by repeated multiplication by 7, which can grow past the int range. `f` stores it into an `int64 a`, returns `f(n - 2)` directly in one branch, divides `(n + 1) / 2` to compute `h`, and passes `g(h * 12)`'s `int64` result into `int b`. Then it computes `k = a % 1000` and returns `k + b`. The quotient and the wide value handed over part way are where a register hand-off could truncate or convert wrongly, so the test drives `f(r)` and `f(r + 3)`. This should also check both the early-return and fall-through branches, depending on what `r` is.

For the array on slots, `s(a[], n)` recurses with `s(a[], n - 1)` and adds `a[n]`. A global `v[8]` is filled by a loop, and `s(v[], 9)` is called as well as `s(v[], 7)`. Index 8 is past the array's 8 elements, so that call reaches an out-of-range read. Whatever the general path does there, the slot path must do the same, which is the reason to include it.

On the implementation side, the planner's subset check probably needs to change. The slot body selection and the call hand-off code need a look too, to make sure an element read returns a value and not a reference, and that array parameters used only for reading are marked. The write-through rule then needs to spread to callers. The tests pin the compile or give-up result for each shape, and that outputs match the general path.